Long wrapped expressions in the text-file reader and nearby code break lines before the `+` and `&&` operators, and some trailing comments are padded out with extra spaces. This does not match the project's chosen style. Wrapped expressions should end each line with the operator, and trailing comments should sit one space after the code, so the sources read consistently and formatting checks stop flagging them.

Today `raiseUnreadable` builds its "File cannot be read" message across two lines, with the continuation starting on a `+` aligned under the string. The BOM check in `TextFileInput::Impl` splits `size >= sizeof kUtf8Bom && std::equal(...)` so that the last `std::equal` argument dangles on a line of its own. The `insertLines` error rethrow and the `FileNotFound` trailing comment have the same problems. Nothing is broken in behaviour; only the layout is wrong. I am reflowing each expression so the break comes after the operator. Where it fits, I am putting the whole concatenation or call on one continuation line.

The main risk is changing meaning by accident. The message text, including the quotes and parentheses around `path` and the error string, has to stay byte for byte the same. The `&&` short-circuit also has to be kept, because `std::equal` must not read the chunk when `size` is smaller than the BOM. A test should pin down the exact unreadable-file message and BOM detection on both short and full first chunks. Running the formatter over all the touched files should then produce no further changes.